When the time is set on a map where time stands still, the map is read anew. Any door the party has already opened there closes again. While the party stays on the map, a door it opened should stay open, as opened treasure chests already do.

Today cmdSetTime returns early if map.isTimeFlow(), and otherwise calls keepEventOffMap. It then calls map.setMapData with the party's map name and time, which rebuilds the map objects from the files. After that it loops over the objects and sets the open image on every treasure whose id is not -1 and whose MO flag the party holds. Only treasures survive this. An object that a script switched off, such as a sealed door after MOFlag_OFF, comes back enabled, because the fresh objects know nothing of that switch. The stairs that read the same map again probably have the same fault.

I want one place in Field that reads a map and keeps both things: opened treasures shown open, and the enabled state of objects scripts changed while the party has not left. So I add Field::loadMap. cmdSetTime calls it in place of setMapData and the treasure loop, and the stairs path should use it too. Going to another map and back must still close the door. A test should open the tower door, take the stairs to the same map and check that the door stays disabled with the same pixels. It should then visit Field and come back, expecting the door closed. Finally, SetTime after MOFlag_OFF should leave the door disabled.